The kepData object is supposed to offer grid and gridVNT. grid loads a query's rows into a grid, optionally capped at a row limit. gridVNT loads a data matrix into a grid. Today both are only mentioned in a comment and are meant to live beside the grid engine, so callers cannot use them from kepData. The data object should provide both itself without depending on the grid engine.

The kepData header only notes that grid and gridVNT belong with the grid engine, so that kepData stays free of it. To define them in kepData I need a small abstraction that the grid engine implements. Its only call is the fill, llenaG(GridSet, vacio, tipo, noVan, cantRow, limCarga). kepGrid then derives from that interface alongside QObject and enable_shared_from_this, and marks llenaG override. kepData takes a reference to it. I prefer this to including kepgrid.h in kepData, because it keeps the dependency pointing one way, and the grid engine can be swapped or faked in tests.

While touching the header I also tidy kepGrid's internals. Two source files each define their own anonymous-namespace valueText. I replace these with one private static member. The repeated throw of KepError 9 "Subscript out of range" becomes a [[noreturn]] private helper, subscriptOutOfRange, so the range checks that can end in that throw (in EditCpo, fieldRef, MaxMin, Ubica and Find) read the same and keep the same error. Tests should pin four things. gridVNT forwards the matrix and tipo. grid passes an empty text with vacio true when there are no rows. Re is left alone when it is Null. The out-of-range error code is still 9.